The helpers that build labelled fields, push buttons with a click-focus setting, and the delete popup on grids live inside the bus windows and are scoped to them. Nothing about them is specific to buses, and other forms in the application would benefit from the same consistent label/buddy wiring, button naming and focus behaviour. Today a non-bus form would have to reach into the bus module or duplicate the code. These helpers should be shared form controls that any window can use, and every bus window should keep behaving exactly as it does now.

Right now this bus detail form, and its sibling bus windows, include the bus-local controls header and call `bus::makeLabel`, `bus::makeButton` with `bus::ClickFocus::Keep`, and in the list windows `bus::attachDeletePopup`. `makeLabel` takes a parent, an object name, the caption text, and the buddy widget (a `TDBEdit` or `TDBLookupComboBox` here). `makeButton` takes a parent, name and caption, plus an optional click-focus mode. None of the arguments refer to buses. The only bus-specific thing about these helpers is where they live.

The thing I need is reuse. If another area of the app wants the same label-with-buddy or button-with-focus-policy helpers, it should not include a header under the bus windows or depend on a `bus` namespace. So I am moving the helpers into a general controls location, `controls/FormControls.h`, and out of the `bus` namespace into the enclosing `corvanel` namespace. I could keep the bus header as a thin forwarding shim, or add `using` declarations in each file. A shim would leave two spellings alive and keep the misleading location around. Since every caller is a bus window I already know about, I prefer to update them all directly. Plain unqualified calls then work because the files already sit in `namespace corvanel`.

In this file that means swapping the include, then dropping the `bus::` prefix on seven `makeLabel` calls and two `makeButton` calls. The `ClickFocus::Keep` enum value follows the helpers into the new namespace. Because the names get shorter, clang-format will rewrap several calls. That is cosmetic only. The argument order, object names, captions and buddies must stay identical, including the accented strings such as "Numéro de Plaque" and "Propriétaire". The sky-blue palette on `Panel1` and the panel layout are untouched.

The same edit has to land in the other bus windows: the maintenance operation list and detail, the inspection list, the analysis list, the maintenance list and the bus list. The last two also use `attachDeletePopup`, and they look up the popup afterwards via `findChild<QMenu*>("PopupMenu1")`. That means the moved helper must keep naming its menu `PopupMenu1`. I also need to move the header and its implementation file, update the build file lists, and check that nothing else still includes the old path. I should watch for a possible name clash with an existing `makeLabel` or `ClickFocus` in `corvanel`. It probably does not exist, but I need to grep to be sure.

Existing tests that drive these forms should pass unchanged, which is the main guarantee. A focused test of the shared helpers is still worth having. It should check that `makeLabel` sets the object name, the text and the buddy. For `makeButton`, it should check that `ClickFocus::Keep` yields the expected focus policy compared with the default. For `attachDeletePopup`, it should check that the returned action exists and that a `QMenu` named `PopupMenu1` is a child of the form.